The unit tests for SizeText are spread across a file-local wrapper and two separate test cases: one checks the Bytes/KB/MB formatting at each threshold, and the other checks that a small buffer is cut short and not overrun. The suite should state the same expectations more compactly, as one table of input sizes and expected strings plus the small-buffer check. Coverage and the sanitizer-visible overrun check must stay exactly as they are.

Right now a helper named Text builds a kSizeTextSize buffer, calls SizeText and returns a std::string. That helper exists only so the threshold test can write six EXPECT_EQ lines. A second test passes an 8-byte zeroed buffer for 0x800000 and expects "8 MB (8". The helper adds indirection for little gain, and splitting the tests keeps apart two facts about one function: how it formats and how it cuts to the buffer. I am folding both into one test, with a table of std::pair<uint32_t, std::string> cases walked by a structured-binding loop. Each iteration gets a fresh kSizeTextSize buffer, so nothing from one case can leak into the next. The same six boundaries stay in the table: 0, 8191, 8192, 0x7FFFFF, 0x800000 and 0xFFFFFFFFu. The last one pins the widest output, "4095 MB (4294967295 Bytes)", which kSizeTextSize must fit.

SizeText's return value is compared against a std::string with EXPECT_EQ, which works because the string has an operator== for a char pointer. The small-buffer check stays as it was, apart from its buffer being renamed to small. It still uses EXPECT_STREQ on "8 MB (8" and keeps the comment about the sanitizer build. The test name now says that the output is cut to the buffer. std::pair and std::string probably come in through headers already included, but the includes are worth a check.